The save decides who "the caller" is from the effective uid. A thread that changed only its file-system uid, as a file server acting for each user does with setfsuid, gets different answers from the kernel. The kernel answers for the owner it gives a new file, for the sticky-folder rules and for who may chown. The save should judge by the same identity the kernel checks.

Related to this, the save keeps the old file's owner "where root saves". That only holds when the caller may both chown the file and still set its bits and ACL afterwards. The save should check for exactly that.

Today the header comment promises the old owner "where root saves". The sticky-folder checks compare owners with ::geteuid(). may_act_as_any_files_owner falls back to geteuid() == 0 when capget fails. The kernel compares owners with the thread's fsuid, and setfsuid is per thread. So a file server that switched its fsuid alone is judged as the wrong user. A thread whose fsuid left 0 also lost its effective CAP_CHOWN and CAP_FOWNER, so "root" by euid may still fail the chown or the later chmod and ACL.

I'll add file_system_uid(), which calls setfsuid(-1) to read the id without changing it. If that call is refused it falls back to geteuid(). I prefer it over parsing /proc/thread-self/status, which costs an open, a read and a close, and /proc may be unmounted. I'll also add may_give_files_away(), which needs both CAP_CHOWN and CAP_FOWNER effective. Both capability queries will share one helper, and that helper falls back to fsuid 0 when capget fails.

shared_folder_lets and the sticky rename check need to move to the fsuid. This header comment should then describe the owner condition and the caller's identity. Tests should cover a thread with a changed fsuid:
- the sticky refusal follows the fsuid and not the euid;
- the owner is kept only when both capabilities are held.